The mini host that stands in for the compositing host carries test-only machinery in its core. It has a struct of injectable faults, per-call counters, a checkout log, suite acquire/release tallies and hooks into a global fault plan. All of this ships with every build, and every new kind of test means editing the host itself. I want the host to serve the effect plainly, with no bookkeeping, when nothing is watching. Tests should keep all their current powers: counting calls, logging checkouts, failing or throwing at a chosen call, and sweeping faults. They would get these through a test-only host type.

Today MiniHost mixes two jobs. It answers the effect's callbacks, and it also keeps `faults_`, `add_param_calls`, `progress_calls_`, `checkout_calls`, `acquire_calls`, the `checkout_log_`, `checkouts_` and `checkins_`, and the `counts_` map of acquired and released suites. Several entry points bump their own counter and compare it against a matching `Faults` field. On top of that, `InitInData` asks `faults::Armed()` and wraps `inter`, `utils` and `pica_basicP` through the global plan. `Invoke` also opens a `faults::CommandScope`. The world and fill callbacks do the same with `new_world_calls`, `fill_calls` and the per-version maps. Every test need ends up as a new field on the shipping class.

My plan is to give each host entry point one neutral report. A call to `Before(kind, name, number)` may return an error, which the host returns in place of doing the work. A call to `After(kind, name, number)` reports a call that completed. These go to an optional observer that the host holds by pointer. When the pointer is null, the host does nothing extra. Wrapping the function tables and suites, and bracketing commands, is a separate concern. It belongs to whatever interposer is current, and it also costs nothing when absent. I considered moving `Faults` into a subclass and overriding virtual hooks. That would still spread fault semantics through the host's interface. A single narrow observer lets a test-side layer rebuild the counters, the logs and the 1-based "fail at call n" rules. The destructor becomes virtual because a test host will derive from MiniHost.

The order of each report matters. In `CheckoutParamImpl`, `Before` runs ahead of the index check, so an injected failure can hit any checkout. `After` fires only once the value is filled, so an invalid index is not logged as a checkout. In `AcquireSuiteImpl`, `Before` runs before the lookup, and `After` fires only when the suite was found. The interposer's wrapping stays under the mutex, where the old `WrapSuite` call was. Release and checkin only report through `After`. `AddParamImpl` passes the 1-based position the new definition would take, `building_defs_.size() + 1`. That replaces the old `add_param_calls` counter, so `ParamsSetup` no longer resets it.

Two cases need care. In `UpdateParamUI`, the observer is asked first, but the UI update is recorded regardless, and only then is the probe's error returned. This matches a host that drew the control and then failed, and it preserves what the old `update_param_ui_error` path did. A probe may also throw, which covers the old `bad_alloc` cases, so callers must tolerate exceptions from `Before`. In `ProgressImpl`, the probe is consulted first, then the listener runs. A real `cancel_requested_` still returns `PF_Interrupt_CANCEL` ahead of any probed result.

`pica_basicP` is now always `&basic_`, and the observer gets a `Prepare(in)` chance to alter `in_data`. Nulling the basic suite for a test probably moves there. `Invoke` calls the entry directly when there is no interposer. Otherwise it announces the command and ends it from a destructor, so the end is reported even if the effect throws.

Other pieces need to change along with this. The header loses `Faults`, `SuiteCount` and the checkout accessors, and gains the probe setter and getter. The world and fill callbacks report through the same kinds. Tests switch to a test host that exposes a recorder, the checkout counts and the old fault fields. Tests should pin down several things: with no probe, results match the plain host; each call kind reaches the observer with the expected name and number; an injected error or throw comes back from the right call; a UI update is recorded even when it fails; a checkout with a bad index is not counted; and acquire/release and checkout/checkin totals still balance after renders.